The paths of the run's data files, such as the scroll windows' scratch database, are written out as string literals wherever they are used, in the scroll window code and in several tests. If a path changes, each copy has to be found and edited, and one missed copy breaks things quietly. Each path should be defined once and used by everything that needs it.

In this world test fixture, scratch_rows and the population-chart test both open "./data/scroll_window.txt" by a literal string. SCROLL_WINDOW::init opens the same literal, and the scroll window tests and the world-screen tests type the same file out as "data/scroll_window.txt". The save database, wc.db and the image files have the same problem, with "data/save_game.db" and similar strings typed out repeatedly. To fix it I'm putting the run's file paths in one shared header, framework/run_files.h, with names like SCROLL_WINDOW_DB_PATH and SAVE_DB_PATH, and every user includes that header.

In this file I only need the include and to swap the two sqlite3_open calls over to SCROLL_WINDOW_DB_PATH. What these tests check stays the same. The chart test still seeds a leftover settlement_window table in the same file that the window will open, and that only holds if the test and SCROLL_WINDOW use the same constant. One death test still expects the literal "./data/scroll_window.txt" in its error message, so the constant has to keep that exact value.